When a request gets no answer because the connection is refused, times out, or the host name can't be resolved, the failure message says only that. It gives no hint which address was tried. The message should name the host and port from the URL, so a mistyped address or wrong port is spotted at once.

Today SendOnce copies the transport's code, text and error kind into the ServiceResult. The reason text is built from transportError alone, so "连接被拒绝" reads the same whatever endpoint was configured. The URL is in hand in SendOnce, so the simplest fix is to parse out the authority there. That is everything between "://" and the first '/', '?' or '#', with the port kept when it is written. If there is no scheme, I start from the beginning of the string. I store it in a new host field on ServiceResult. I don't use transportText, because its contents depend on the transport, and the configured URL is what the user can actually check and correct.

The reason formatter then appends the host in full-width brackets, but only for refused, timed out and not resolved, the cases where the host couldn't be reached. Other kinds such as aborted or certificate keep their plain text. An empty host falls back to the bare reason. The host is in ANSI and goes through AnsiToUtf8. Tests should cover the three named cases with and without a port, the aborted case staying unchanged, and the publish test's refused output including "127.0.0.1:port".